When the plugin rejects a value itself, without sending it to Snowflake, the reject row carries a SQLSTATE and a vendor code (for example 22018 and 100038) as if the database had answered. It had not. Anyone reading the rejects table cannot tell a refusal the plugin predicted from one Snowflake actually returned. Foreseen refusals should keep Snowflake's wording in the message, so the text still reads the same. They should have no SQLSTATE and a zero code, and still count as data errors.

Today `foreseenRefusal` checks a value against the column kind before any request is sent. A non-numeric word in a NUMBER or FLOAT column, a number with too many digits, or a timestamp with no digit at all is refused on the spot. The refusal goes through `refusal(state, code, message)`, which calls `StatementError::classified` with constants for SQLSTATEs 22018, 22003 and 22007 and codes 100038, 100039 and 100035. The reject row then claims a database answer that never happened. The journal test confirms this: it looks for `'22018', 100038, 'Numeric value ''high'' is not recognized'`.

The fix is to stop inventing the state and code while keeping everything else. I'll change `refusal` to take only the message. It will build `StatementError{"", 0, message}` and set `errorClass = ErrorClass::Data` directly. The class matters because the batch path probably relies on it to send the row to the rejects table rather than fail the statement. I also need to check whether `classified` derives the class from the SQLSTATE. With an empty state it might give a different class, so I set the class myself instead of calling it with blanks. The three pairs of state and code constants become unused and go. Their codes move into a comment, so a reader can still match each message to Snowflake's wording. The digit limits `MAX_NUMBER_DIGITS` and `MAX_DOUBLE_DIGITS` stay as they are.

Edge cases: the three branches keep their exact message text, including the quoting done by `quotedValue`. Only state and code change. An empty state has to reach the rejects insert as SQL NULL, not as `''`. I need to check that the insert builder already maps an empty state to NULL, since the expected journal line now reads `NULL, 0, ...`. The code column becomes 0. Any reporting that groups rejects by code will see those rows under 0, which is the intended marker for "plugin-foreseen". I should look for other callers that match on 100038, 100039 or 100035, or on the 22xxx states, to spot predicted rejects. After this change they would miss them.

The BatchCost test should pin this down. For the word-in-number case, the reject insert must contain `NULL, 0, 'Numeric value ''high'' is not recognized'`. It should still count exactly one rejects insert, and the round-trip counts should stay unchanged. That confirms the refusal still happens before the request and is still classed as a data reject. A similar assertion for the out-of-range and timestamp messages would be worthwhile if those cases exist in the test matrix.